When a gravity line run hits a reach whose friction cannot be found, the run still writes the profile results and returns a half-computed line. It should store nothing half-done, the same way a run whose booster cannot be sized already does. The user then sees only the stated fault, not stale or partial numbers.

In RunGravityProfile, after the passes the code checks only boosterRefusal_. If it is set, it stores the sizing refusal, commits and returns NotComputedStatus. Otherwise it calls WriteProfileResults, and friction.Into(status) comes only after the commit. So a friction fault is reported, but the profile rows and header are already written from a pass that stopped. I'll fold the friction fault into status before the results are written. I'll then add the booster refusal with status.NotComputed and branch on !status.Computed(). That way both causes share one stop path and one returned status, with no second special case. The stop path becomes StoreStoppedRun, the broadened helper now shared with the pump run.

StoreStoppedRun now clears every header and row result, not just the pump fields. With SysHas == 1 it also forgets the gated results. That matters because the gated run starts from the line's end grade. Since I return before the gated continuation, it won't run on a bad grade. The friction fault keeps its own message and is not said twice. A test should use a reach that is too rough for Darcy-Weisbach. It should expect kFrictionOutOfRange as notComputed, one message, and an empty stored line result, like the pump test.